Nothing in the window-level tests shows that a password-protected PDF can be opened from the running app. A user who launches the viewer on a locked file has to type the password into the error screen. A wrong guess must leave the document closed. The right password must open it and draw its page. The password must never end up in the viewer's log. I want an end-to-end check of this whole flow, typed the way a real user types it, so a regression in unlocking or a leak of the secret is caught.

The window tests already cover launching the viewer on a generated file, opening a path through the Ctrl+O dialog, and judging from a captured screenshot whether a page was drawn. Each test starts the viewer with the session bus address, finds its window, drives it with xdotool, and at the end stops the process and expects exit status 0. None of them starts the viewer on a locked document. The input that matters here is keyboard text going into the error screen, and no test types it.

For a fixture I build a one-page document with the existing `PdfRecipe` and `write_pdf`, then encrypt it with AES-128 under a known password. This needs an encryption helper on the test engine side, probably an `encrypt_pdf` with a `Cipher` choice that returns an expected-style result I can assert on. I still need to confirm that helper exists or write it. I deliberately do not pass the password on the command line or through the environment. Going through xdotool `type` with a small per-key delay, then Return, exercises the window's real input-method path, and it keeps the secret out of argv.

For judging the outcome I poll screenshots in a small `wait_for_page` loop. It stops once a capture has at least 50000 white pixels and 50 dark ones, or when the time limit runs out. After the wrong guess I wait only 1500ms and expect fewer than 20000 white pixels, meaning no page appeared. This is a negative check, so the short wait is a trade-off between test time and confidence. After the correct password I allow up to 10s and require both thresholds. Before typing I sleep a second and focus the window, so early keystrokes are not lost while the error screen comes up. The typed text is wrapped in single quotes for the shell, so both passwords must be plain words with no quote characters.

The test pins down four things. A wrong password shows no page. The right password shows a drawn page with visible text. The log contains no occurrence of "open-sesame". The viewer still exits with status 0 when stopped.